Today the window's undo sheet only clears what killed runs and undos left half-done in the destination when that destination lists no run of this account's own. If a finished run sits beside the leftovers, they stay until the next run or an undo the user may never start. Opening the sheet should settle them every time it reads the destination, whatever runs are listed.

Right now the sheet's folderRead handler looks at folderManifests() and calls settleKilledLeftovers() only when no manifest has a non-foreign origin. That means a library holding one finished run never gets its stranded cut photo, temporary copy and journal cleaned up from the window. The settling only ever touches undo temporaries and the journals of runs killed before their first placed file, with the copies they cut short and their temporary copies, so running it beside a real run is probably harmless to that run's copies. I'll drop the ownRun check and call it whenever the sheet has read the destination. The headless driver keeps calling it only when it finds no run to undo.

The header comment on the engine's settleKilledLeftovers() still describes the old trigger, so it has to change, as do the comments in UndoGuards.h and on the sheet. The existing test becomes data-driven: with and without a prior finished run. The placed name gets " (1)" so it doesn't collide with that run's file. The test should assert that the leftovers go off the GUI thread and that the engine never turns busy. It should also check that the sheet still lists the finished run and that all of its entries' destinations still exist.